The peer benchmark against gemmi reports only CPU-time ratios and always writes its files under /tmp. A writer's cost lies partly in the system, in the kernel's handling of writes, and CPU time of the process does not capture that. So the MTZ and PDB write comparisons can look fine while the wall clock tells another story. I want the report to give both CPU and wall-time ratios. I also want to be able to choose where the files go, for example a memory file system or a real disk, so both cases can be measured. The report should say which directory was used.

Right now the benchmark's WorkDir builds its temporary directory from a fixed "/tmp/peerbenchXXXXXX" template. It hands that to mkdtemp and assigns the result straight to path, without checking for failure. The RatioReporter is built with RatioReporter::Time::cpu, and its title says only "ours / gemmi (CPU time)". The writer benchmarks are exactly where this falls short. Our MTZ writer is being changed to lay out blocks of rows and hand each block to ptq7_file_write in one call, instead of calling MtzWrefl once a row. Much of what that saves or costs shows up in the system, not in user CPU. Whether /tmp is tmpfs or a disk changes the picture too.

I'll read the base directory from an environment variable, ORB_BENCH_DIR, and fall back to /tmp when it is unset or empty. That follows the existing ORB_BENCH_BRIEF convention, and it is easier than adding a command-line flag that would have to stay clear of Google Benchmark's own argument parsing. Since a user-supplied path can be missing or unwritable, mkdtemp's nullptr result now matters. I'll perror the template and exit rather than carry on with a null path. Building the template as a std::string and passing data() works because mkdtemp rewrites the XXXXXX in place, and the string is then the path. The destructor's rm -rf of path is unchanged. A path with spaces would break that shell command, which is worth a look but stays out of scope here.

For the ratios, I'll switch the reporter to Time::both so every pair prints CPU and wall ratios side by side. The title will include work_dir(), so a saved report says which file system it measured. That also needs a look at work_dir() to be sure it returns the WorkDir's path. The header comment has to explain the wall-time reasoning and the new variable.

Testing here is mostly manual: run once with the default and once with ORB_BENCH_DIR pointed elsewhere. Check that both columns appear and that a bad directory fails with a message. The byte-for-byte equality of block writes with one write a row belongs to the writer's own tests, not to this benchmark.